Two native entry points, ArrangeColumnsRcpp and SpreadColumnsRcpp, each check their `ord` argument with their own copy of the same code. That code confirms `ord` is an integer vector with one entry per column and a permutation of 1 to the column count. The two copies differ only in a local variable name, so a fix or change to the messages has to be made twice and can drift. I want a single validation that both entry points share. It should accept and reject exactly the same inputs and raise the same error messages as now.

Right now ArrangeColumnsRcpp and SpreadColumnsRcpp each validate `ord` inline, and the blocks are the same logic. First the argument must have type INTSXP and length n_col, or Refuse reports that it must be an integer vector with one entry per column, giving n_col. Then a `seen` vector of chars walks the values. Any NA_INTEGER, anything below 1, anything above n_col, or any repeat triggers the "ord must be a permutation of 1 to n_col" refusal. After that both functions use INTEGER(ord) as `order`. The only difference between the copies is the loop variable name, `to` in one and `from` in the other, which reflects how each caller reads the permutation. For the check itself the meaning of the value does not matter.

The issue is the duplication. It is easy for the two to drift apart, with one message reworded or one bound tightened but not the other. So I will move the check into a helper in the anonymous namespace, next to Refuse and CheckDimnames. It takes `ord` and n_col and returns the validated `const int*`. Returning the pointer lets each call site shrink to one line that keeps the name `order`, so the code after it does not change. I considered a void check followed by a separate INTEGER(ord) at each caller. That would keep a small repeated step, and the pointer return reads more naturally alongside CheckDimnames. I will call the loop variable `column`, since it is just a 1-based column index.

For edge cases, n_col of zero still works: a length-zero integer vector passes, and the loop does not run. The NA check still comes before the range test and the indexing, as it does today. The comparison with n_col still casts to size_t only after `column < 1` has ruled out negatives, so the cast cannot wrap. The refusal happens inside the loop before `seen[column - 1]` is written, so an out-of-range value never indexes out of bounds. This assumes Refuse throws, which it does by way of std::invalid_argument.

Call order does not change. In ArrangeColumnsRcpp the `ord` check still runs after the dim extraction and before CheckDimnames. In SpreadColumnsRcpp it still runs after the posterior and prior shape checks and before the `group` check. So when an input has several errors, the first one reported stays the same. No R-side wrapper should need to change, though any other native function doing the same check inline is worth a look so it can use the helper too.

Tests should cover both entry points with the same cases. A length mismatch should give the "one entry per column" message. A double vector should be rejected. An NA, a 0, a value of n_col + 1 and a duplicate should each give the permutation message. A valid permutation, and the zero-column case, should produce the same results as before.